When a parameterized voice test fails (frame reads, interpolation, velocity), the output identifies the case only by index or raw bytes, so it is hard to tell which format, kernel or velocity setting broke. Failures should name the case in readable terms.

These suites use TestWithParam over plain structs: FrameFormat, KernelCase and VelocityCase. When gtest reports a failing parameter it has no printer for these types, so it falls back to a byte dump, which says nothing useful. Giving each struct a stream insertion operator in the same anonymous namespace lets gtest find it through argument-dependent lookup and print it. I'll print the fields that tell cases apart. For FrameFormat that is the channel count and whether the format is 16-bit or float. For KernelCase it is the interpolation mode and the position. For VelocityCase it is curve, floor, offset and velocity. Expected values stay out, since gtest's assertion message already shows them.

I'll include <ostream> explicitly rather than rely on gtest pulling it in. The other parameterized test files get the same treatment so the whole project is consistent. There is no behaviour to pin down here. The check is that the tests still compile and that a forced failure names the case legibly.